Choosing "started 15 minutes ago" from the tray menu should move the measurement start to exactly 15 minutes before now. Today, once a partial minute has been measured, the start lands seconds off, so the current work time and the gauge disagree with what the user chose.

Today StartedMinutesAgo takes the measured seconds, asks MinutesToBeginEarlier for a whole number of minutes to move back, and hands that to Model.BeginEarlier. When the measurement has run 2:24, "15 minutes ago" needs a shift of 12:36. A whole-minute count cannot express that, so the start lands off by seconds. The existing test ticks exactly 120 seconds, which hides this. I will work in seconds throughout. SecondsToBeginEarlier returns the missing seconds, or nothing when the measurement already reaches that far back, and BuildTrayMenu uses it to enable entries. CheckBeginEarlier takes the seconds and refuses values of zero or less. StartedMinutesAgo then hands minutesAgo to a new Model.BeginMinutesAgo, so the model works out the shift from its own clock instead of the menu doing it first.

The previous-day and overlap checks stay as they are. In the test I tick 144 seconds. I check that StartTime is exactly now minus 900 and that CurrentWorkSeconds is 900. The gauge's RunEfficiency should also report 900 seconds total at 100 percent, because everything moved in front counts as work. That part of the model probably needs a look. After one more tick, the 5-minute entry must be disabled.